The step-timing tests repeat the same swing settings, run length, sample rate and block-size lists across four test files: the in-process timing test, its golden-file version, the through-host test and the host golden test. The expected note-on and note-off sample tables are also copied into two of those files. If one file changes and the others do not, the suites quietly stop covering the same scenarios. All four should take these values from one place so they stay in agreement.

This host golden test loops over swing values {0.5f, 1.0f}. It runs 33000 samples and instantiates over a literal list of (block size, double precision) tuples. The sibling through-host test writes that same tuple list again. It also carries a private TimingCase table with normalised swings and expected note-on/off samples. The in-process StepTiming test holds the same table with swing in percent (50, 75) and a 1, 64, 100, 512, 4096 block list. Its golden counterpart loops {50.0, 75.0}. Nothing ties these copies together.

I'll add a shared support header with a Case that holds both the percent swing (mSwing) and the normalised swing (mNormalizedSwing), plus the expected samples. Next to it go kRunLength, kSampleRate, kBlockSizes and kHostBlocks, and every suite will read from it. One table with both swing representations works better than converting in each test, because the host side sets a 0–1 parameter and the engine side sets percent. Each test keeps its own local swing variable, so the golden file names stay exactly as before: "host-swing50"/"host-swing100" and "timing-swing50"/"timing-swing75". Existing recordings still match only if the shared values equal the old literals, 33000 samples, 44100 Hz and the same block lists and swings. I need to check that, and also confirm that ValuesIn accepts the tuple array for the host suites. The assertions themselves don't change. What has to stay fixed is that every suite runs the same cases with the same expected samples.